In laid-out HTML tables, a column whose text is Japanese or Chinese can shrink to the width of a single character. A short header such as "名前" then stands on end, one character per line, when it would fit on one line with a little more room. Short runs of wide characters should keep their width when the column sizes itself, and long ones should still be able to wrap. Separately, the text description of a page shows the no-break space that ties a unit to its number as an odd character. It should read as a plain space.

textWidths works out two widths for a piece of text. One is the widest unbreakable piece, which sets the least width a column can take. The other is the widest line, which sets the width it would like. Today every wide character is ended as a piece on its own. So the least width of a cell of CJK text is one glyph, and a table under pressure narrows such a column until a two-character header is stacked vertically. Latin words are already kept whole up to a space.

My plan is to treat a run of wide characters as one piece, but only up to a small cap. I'm setting that cap at four characters. I don't want to bind a whole CJK sentence together, because a paragraph with no spaces would then force a very wide column. I'll keep a count of wide characters in the current piece. A piece ends at a newline, at a space, when the text switches between wide and narrow characters, or when the count reaches the cap. Ending the piece at that switch keeps a Latin word and a neighbouring CJK run apart, as they were before. Spaces still go into the line and not into the piece. Newlines still close the line. There are edge cases to check. A five-character run should split four and one. Mixed text such as "ID名前" should give two pieces. The text should end cleanly with a run still open, and the final endPiece call handles that.

For descriptions, the layout probably keeps the no-break space, kNoBreakSpace, in item text so that the text does not break between a number and its unit. The description is meant to read like the page, though. I'll add a small helper that turns each no-break space into an ordinary space. The replacement length is two bytes, which assumes the constant is the two-byte UTF-8 form, so I should confirm that. I'll call the helper both for Text and Heading lines and for quoted table cells. Layout itself keeps the no-break space untouched.

Tests should pin down a few things. The least width of "名前" should equal its full width. A long CJK run should still have a least width of four glyphs. A table description should show "10 kg" and not the raw no-break space.